The printed page's footer notice ("Made with Tickwell, the free desktop stopwatch. © year") always comes out in English, even when the user has switched the program to French or German. The notice should follow whatever language is loaded when the page is built, with the year rule unchanged. When no language is loaded it should read exactly as today.

BuildNoticeText in the consts file returns a fixed English string literal, then the copyright sign, then qMax(year, 2022). The language machinery never gets a chance to act on it, so the notice is English in every language. I'll route the sentence through ProductText with a numbered entry (231), so the English text becomes the fallback and the product name goes in as %1. The copyright sign and the year stay outside the translated part, so the year floor can't be lost in a translation. The existing tests, which check the year clamping via endsWith and contains, should keep passing.

Entry 231 has to exist in the English file and in the shipped French and German files. The scan test that checks every number the program asks for will catch a missing English entry. In the consts test, I load "fr" from the real langs folder and point VhLang at it. I build the notice and compare it to the exact French sentence. I then reset VhLang and the langs folder before asserting, so that a failure doesn't leak state into later tests. A second assertion checks that the English text comes back unchanged with no language loaded.